Two small tools give poor results off Windows. When no calculator is found, the warning tells the user to run the Windows installer and add 'calc.exe', which makes no sense on Linux. It should name a calculator to install from the system's package manager and list the ones that would do. The user manual is offered as the Word document first, but the desktop opener accepts any file even when nothing can read it. Off Windows the PDF should come first. When nothing opens the manual, or the manual files are missing, the user should get a message instead of silence.

Today the calculator tool's reportMissing always shows the same text: the calculator file cannot be found, so start the Windows installer and install 'calc.exe'. It shows this whether the search looked for calc.exe or for desktop calculators. The search already carries its list of programs, so the message can be built from that list. If the list contains calc.exe, or is empty, the Windows wording stays. Otherwise the message says it cannot find the calculator program. It asks the user to install the first name on the list with the system's package manager, and when more than one name is on the list it adds that any of them will do, joined with commas. Both failure paths in RunCalculator pass the search through: the program not being found, and the process failing to start. The existing test in this file expects the Windows sentence. It has to expect the Linux wording instead, with gnome-calculator named first and the full list gnome-calculator, kcalc, galculator, mate-calc, xcalc. That is probably the list the search uses on this platform. The title "FIGYELEM !" and the exclamation icon stay as they are.

The manual is the larger problem. The menu entry offers kezelesi.doc to the desktop first and falls back to kezelesi.pdf only when the .doc is refused. Off Windows the desktop opener takes any document whether or not a program can read it, so the .doc is "accepted" and nothing useful appears. On those platforms the PDF, which is far more likely to have a reader, has to be offered first, and the .doc kept as the fallback. On Windows the order stays doc then pdf. When neither file is taken, silence leaves the user guessing. The message should say that no program opened the guide, suggest installing a PDF reader, and list the files to open by hand, with paths in native separators. When both files are missing there should also be a message saying the guide cannot be found, where today nothing is shown. The production side of this still needs a look, to confirm how the menu handler builds the candidate list and where it reports.

I keep the desktop hook, openWithDesktop, as the seam for the test. I don't add a "can this really be read" probe, because the opener gives no honest answer to that. A fixed order per platform plus a message when everything fails is simpler and predictable.

For the test, the hook accepts only one named file, held in a variable. The expected order is chosen with Q_OS_WIN. In the first pass only the PDF is taken, and the offered list must be the order up to and including the PDF, with no message. In the second pass nothing is taken: every file is offered in order, exactly one message appears, and it starts with the prescribed sentence and contains QDir::toNativeSeparators of manualPdf(). That is why the test file now includes QDir.

The prompter must be cleared before the third pass, where both files are removed. That pass checks that nothing is offered, that exactly one message starts with "A kezelési segédlet nem található", and that menuBusy is false at the end.